The conversion benchmark times only AssignConverted, so every measurement mixes the allocation of fresh RGB planes with the per-row YUV-to-RGB arithmetic. When rendering gets faster or slower, we cannot tell whether the conversion or the allocation is responsible. I want the benchmark to time the row conversion alone, into output planes set up once, and to keep timing the full AssignConverted path as well. Both should run on picture samples and on transform coefficients at 512 and 2048, and both should report megapixels per second, so the two results can be compared directly.

Right now there is one helper, Render, called by two thin wrappers, RenderPicture and RenderCoefficients. Render builds a picture with MakePicture and then calls rgb.AssignConverted(picture) on each iteration, working out Mpixels as side * side over the iterations. AssignConverted probably allocates new RGB planes every time, so the figure includes allocation and page-faulting cost as well as the arithmetic. That gives us nothing to isolate when we work on the inner conversion.

What's missing is a measurement of the row kernel on its own. The project has an InverseRow routine, declared in image/ColourConversion.h, that converts one row of Y, U and V into R, G and B. I'll add an InverseRows benchmark. It allocates the RGB image once with AllocateRGB, outside the timed loop. Inside the loop it walks every row and calls InverseRow with row offsets: Width for the full-resolution planes and HalfWidth for the two chroma planes. That follows how the picture lays out its planes, with chroma stored at half width. I should check that InverseRow's signature takes those pointers in that order with width w, and whether the chroma really is half-width on every row and not halved vertically as well. The indexing assumes one chroma row per luma row. The offsets use int64_t so that row * w can't overflow at larger sides.

I'll keep the AssignConverted benchmark so the gap between the two shows what allocation costs. The rate computation would otherwise be duplicated, so it goes into ReportRate. ReportRate uses picture.PlaneSamples() instead of side * side, which makes it correct if a picture is ever not square. I'm assuming PlaneSamples returns the luma sample count, Width * Height. I'll check that, because if it counted all three planes the Mpixels number would be inflated.

I'll replace the two separate wrappers with state.range(1) as a coefficients flag. ArgsProduct over {512, 2048} × {0, 1} then produces all four combinations for each benchmark, with ArgNames "side" and "coefficients". This cuts the registration boilerplate. It also puts the picture and coefficient variants right next to each other in the output, and one function serves both kinds of input. The benchmark names change from RenderPicture/RenderCoefficients to InverseRows/AssignConverted. Any script that tracks results by name will need updating, and I should look for one.

On edge cases: if the picture's allocation fails, both benchmarks skip with an error instead of writing through null planes. InverseRows now checks rgb.Owned as well as picture.Owned, because it writes into rgb directly. The loop passes rgb.Plane0 to DoNotOptimize and calls ClobberMemory after each pass, so the compiler can't treat the row writes as dead. Coefficient inputs span the full 16-bit range, so InverseRow's clamping and overflow handling get exercised, which was the reason the coefficient variant existed in the first place. The top-of-file comment and MakePicture's comment need rewording to describe the two modes.

There's no test to write here beyond confirming that the benchmark binary builds against the new header and runs all eight cases without skipping. A useful sanity check is that InverseRows reports a clearly higher rate than AssignConverted for the same arguments. If it doesn't, either allocation is negligible or the row loop isn't doing the work I think it is.